Deadletters raised while a dispatch batch is processed go out one by one, or are held behind a response handoff that may block waiting for the host. The deadletters from one batch should leave together, and none should stay stuck behind a blocking push to the host.

Today dispatcher_run takes up to kDispatchBatch items from ingress_take and dispatches each one. Nothing groups the deadletters those items raise. I want one grouping scope per batch, so I create a DeadletterRun for the engine right after the take succeeds. It lives for the whole inner loop and ends with the batch, which makes the batch's deadletters leave together at that point. The scope has to follow the n == 0 check, so an empty take never opens a run.

The catch is in dispatch_response. When no pending reply slot matches, the frame goes to host_pipe_writers_handoff_response, and that push can wait for the host. If deadletters gathered earlier in the batch are still held at that moment, they are delayed behind the host. So I call deadletter_run_flush just before the handoff. The early-return path that completes a reply slot needs no flush. A test should dispatch a batch where a deadletter comes before an unmatched response and check that the deadletter leaves before the handoff blocks. Whether the flush works when no run is active still needs a check.